When two notes are written in the same millisecond, the note list puts the earlier one first, even though a new or just-edited note should always come to the top. Notes with equal timestamps should be ordered so that the most recently written one comes first.

Today place_note removes the note by id and then reinserts it before the first note whose updated_at is strictly older. Any note with the same timestamp therefore stays ahead of it. When the clock has not moved between writes, a freshly created or edited note lands behind its same-millisecond neighbours instead of at the top. The fix is to insert before the first note that is no newer, meaning updated_at less than or equal. That way equal timestamps resolve in favour of the latest write. I keep the insert-without-full-sort approach rather than calling sort_notes, because a full sort has no notion of which write came last, so it could not break ties by recency. The comment above place_note needs to say the new rule.

A test should freeze the clock and create two notes, then expect the second one first. It should then edit the first note and expect the edited one first again. This covers both creation and the edit path, which probably goes through place_note as well, though I should confirm that in the store.